Copying a host file can hang or misbehave when the source or the destination name holds a pipe or a device instead of a regular file. Opening a FIFO with no writer blocks forever, and writing into a FIFO that someone reads feeds a stranger's pipe. The copy should accept regular files only and fail at once for anything else, just as the other file opens are meant to.

Today copy_host_file opens the source with a plain ::open(O_RDONLY | O_CLOEXEC). It then runs fstat and refuses only a directory, with EISDIR. The target is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and is never checked. A FIFO at the source name blocks the open until a writer appears. A FIFO at the target blocks until a reader appears, or, when one exists, the copied bytes go into that pipe. Any other non-regular node is also accepted on both sides. The fix is to open both ends through the shared open_host_regular_file helper that the file system's open modes now use. It opens with O_NONBLOCK so the open can't wait, rejects a directory with EISDIR and any other non-regular type with EINVAL, and then clears O_NONBLOCK. I prefer that to open-coding another S_ISREG check here, because a check made after a blocking open is too late, and one helper keeps the behaviour the same everywhere.

The source still needs its own fstat, because fchmod copies st_mode. The old directory branch can go, since the helper already covers it. If opening the target fails, I have to close the source and pass the target's error through unchanged. A test should plant a FIFO at the source and at the target, with and without a reader, and expect a prompt failure with nothing written into the pipe.